The line-table test sources have drifted from the project's formatter output. Many case tables and long SCOPED_TRACE messages are wrapped by hand, so running the formatter produces a large unrelated rewrite. That noise buries real edits in review and makes format checks fail. The PE long-name test is also awkward: it wraps its body in an extra loop that is indented out of step with everything around it. I want the files to match what the formatter emits, and that test to read as one plain loop over PE32 and PE32+ with a realistic nonzero TimeDateStamp.

Right now several tables in this test file are packed by hand. The FileOfRow case table for entry formats puts the name, the format list, and both expected strings on shared lines. Some entries put two or more content/form pairs on one line and finish with "inc", "x.h" together. The rows table in the odd-address-size lookup test and the FindElfSections case table pack several elements onto one line in the same way. A few SCOPED_TRACE calls continue the stream after testing::Message() in a way the formatter would break differently. None of this changes behaviour. It is just the gap between the hand layout and the formatter's layout, and it shows up every time someone formats the file.

FindPeSections.FindsLongNamesThroughTheStringTable is the one place where structure matters, not only layout. It currently loops over time_date_stamp values 0u and 0x6512a7c3u around the pe32_plus loop. That outer loop is indented two spaces, so its body sits visually at the same level as the comment above the loop header. Its comment about the linker stamp also sits above the loop, far from the set_coff_field call it explains. The trace message has to carry the stamp in hex, which makes the SCOPED_TRACE harder to read.

I could keep both stamps and just re-indent. But the point the comment makes is that the fields around TimeDateStamp are read as they lie. A nonzero stamp is what tests that. With zero, a reader that skips or misreads the field could still pass. Zero is probably close to what make_pe writes already, so that iteration adds little. I'll drop the outer loop and set the field to 0x6512a7c3 once. I'll move the comment down beside the set_coff_field call and trim the trace back to "PE32+" or "PE32". Everything else in the loop body stays as it is: the section list, the recorded_base check, and the code-range contains checks at base + 0x1001 and base + 0x2000. The matching closing brace for the old outer loop goes away.

For the rest I'll apply the formatter's choices and make no semantic edits. Once a braced initializer no longer fits on one line, each element gets its own line. The stream after testing::Message() moves to a continuation line. The odd-address-size rows array is aligned under its opening brace. I need to be careful that no case entry gains or loses a field. Each FileOfRow case must still have its name, the form list, the directory, and the file name, in that order. The expected directory and file name strings must stay exactly as they are: empty for the strx path cases, and "inc" and "x.h" elsewhere.

Other test files have the same drift and should be formatted in the same pass so the project is consistent. The compression-header and zlib-bound tests are examples, with their ternaries and image_for_test constructions wrapped by hand. That work is also layout only.

As for tests, the existing suite is the check. Every test should still pass with the same number of cases. The one intended exception is that the PE long-name test now runs two iterations instead of four. After this, running the formatter over these files should change nothing, and that is the real property I want to hold from here on.